Three tests in the test file each take the example series list, replace the step's match result file on the "m" line with some other name, and write the result back out. Each does it with the same three lines of read, replace and write. The only differences are the name used and, in one test, the place the list is written to. This copying makes the tests harder to read and easy to let drift apart. I want that step done in one place so each test states only what it lists and where. Test behaviour should not change.

Right now UnreadStepTest.RefusesTheSeriesAndWritesNothing, AStepWhoseReadFailsIsNamedOnceWithItsControlBytesShown and AStepFileBesideTheListIsNamed all repeat the same steps. Each one reads "series.txt" with readFile and finds the first STEP_FILE in it. It swaps that for a listed name and writes the text back with writeFile. The first two write back to "series.txt". The third writes to "list/series.txt", so the original list next to the test stays as it is and a copy ends up beside the copied step file. The names differ too: a parameter from the test case, a path that holds an escape byte, and a bare file name with PARAMETERS appended.

I plan to pull this into a small helper, listTheStepAs. It takes the listed name and an output path, and the path defaults to "series.txt". I'll put it near the other helpers, just after NO_MATCH_LINES and before listOfTheRun, so that all three tests can reach it. The default covers the two tests that rewrite in place, and the third passes "list/series.txt". I thought about a helper that returns the changed text and leaves the writing to the caller. But every caller writes right away, so having the helper write gives the shortest call sites. The source file stays "series.txt" every time, so it doesn't need to be a parameter. The helper's comment should say that it rewrites the step's "m" line, so a reader knows which part gets replaced.

There are a few edge cases. list.find returns npos if STEP_FILE is not in the list, and replace would then throw. That is how the inline code already behaves, so the helper keeps it the same. It only replaces the first occurrence, which also matches what each test did before. Order matters in the symlink test. There the helper runs after the directory and link are created, and in UnreadStepTest it runs before STEP_FILE is removed and rebuilt. I keep those positions as they are. The helper reads only series.txt and never touches the step file, so reading before the remove is fine. The escape-byte name goes through std::string unchanged, so the control byte reaches the file as it did before.

This adds no new behaviour, so no new test is needed. What has to hold is that all three existing tests still pass with the same exit status and the same stderr text. That shows the helper writes the same bytes to the same path that the inline code did. Other test files may copy the same pattern and could be worth a look later, but I'm leaving them alone here.